When the data allowance runs out, the tray icon shows the "spent" icon only until that connection ends. The next connection in the same period goes back to the tariff icon, as if data were left. The spent icon should stay on every connection until the allowance is renewed.

Today Programme keeps a member flag, m_donneesEpuisees. AlerteDonnees sets it when the alert reaches 100 % during a connection. Comptee reads it to choose kIconeEpuise over the tariff icon, and Fermee clears it. Because the flag lives only for one connection, the spent state is lost when the connection closes. Yet the real state, the bytes left, is stored in the settings and lasts until renewal. I'd rather derive the icon from the settings than keep a second copy that can drift. A helper next to RenouvelleDonnees can do this: it is true when TailleDonnees is set and positive and ResteDonnees is zero. An allowance of size zero or no allowance never counts as spent.

With that helper, the member flag goes away. Comptee calls the helper. AlerteDonnees still swaps the icon at once when the alert reaches 100 % during a connection, and Fermee no longer resets anything. Renewal then clears the state by itself, because it refills ResteDonnees. The test should drive real counters against a small allowance. It should check that 80 % leaves the tariff icon, that crossing the limit shows TELEPUISE, and that TELEPUISE stays through later ticks and on the next connection in the same period. It should also check that no extra notification is shown.